Portfolio totals and other coloured labels hard-code their text as pure red or black through style sheets. On a dark palette the black text all but vanishes against the window. Positive and negative amounts should stay readable whatever palette the program runs under, and every form should colour these labels the same way.

In TPortfolioForm::setTotal, the colour flag from AmountColor(value) is stored in m_totalColors, and the label gets a style sheet of "color: #FF0000" when the flag is set and "color: #000000" when it is not. The fixed black ignores the palette, so on a dark window background a non-negative total is almost invisible. The same two-way style sheet turns up in ShowSymbolName, setColored, the watch list SecurityName and the commission showAmount, with small differences: some use a trailing semicolon, one writes ff0000 in lower case, and one falls back to an empty sheet rather than black.

Patching only this form would leave the other copies drifting apart. So I am adding one shared helper in frame/TextColors.h that maps the flag to a style sheet suited to the palette, and I will call it everywhere these labels are coloured. TInvalidDateForm sets a palette colour rather than a style sheet, so it needs a matching helper that adjusts a given colour against the palette. I am leaving the m_totalColors bookkeeping and the text as they are. A test should walk a window's visible text labels and check that each one's ink against the window background has a contrast ratio of at least 3.